Removing a private (process-local) segment while it is still attached frees its memory at once, so any attachment left pointing at it is dangling. It should behave like System V shared memory: the segment stays until its last detach, but a lookup by key no longer finds it.

Right now sskgmrm, on the private path, walks g_priv for the matching id, unlinks the record and frees both seg->mem and the record. It never checks seg->attached. Any caller that attached the segment earlier still holds the address, and later detaches call priv_byid on an id that is gone. The shmctl IPC_RMID semantics this path imitates only mark the segment for destruction. I'll add a removed flag to sskgm_privseg and factor the unlink-and-free into priv_free. sskgmrm then frees at once if nothing is attached and otherwise sets removed. sskgmdt frees when the count drops to zero on a removed segment.

priv_bykey must skip removed segments so that a new get with the same key does not find the dying one. priv_byid still finds it, because detach needs it. A second rm of an already-removed id should fail with SKGM_ERR_RM, matching the not-found case. The attached check in detach keeps a stray extra detach from going below zero. Tests should cover four cases: rm with no attachments frees right away, rm while attached keeps the memory usable until the final detach, a key lookup after rm misses, and a repeated rm fails.